The report subcommand needs two fixes. When an input runs past one chunk, the line numbers it gives as each edit code's first lines have to be true line numbers within the file, counted from that file's first line and starting again for each file. This must hold however many threads run. The report also says nothing about which tier tables were used or how many tier letters came from placeholder rows, though `group` already prints that count. Without both, the report cannot be traced back to its input or checked against `group`.

The report gathers, for each edit code, the first few places it fired, as file and line pairs. The JSON shows them under each code's first lines and the HTML as "file:line" text. The existing tests use small inputs that fit in one chunk of input, so they would pass even if a chunk's line count started at zero. They would also pass if it carried on from the previous file. I can't rule out either failure from those tests. The worry is parallel reading: with `-j` above one, chunks go to workers, and a worker knows only the lines inside its own chunk. The line number has to be the chunk's starting line plus the offset within it, and that starting line must reset when a new file begins.

For that I need the reader to attach a file-relative starting line to each chunk when it is cut, not after the workers finish. It should count newlines as it goes and reset the count at each file. The merge step then has to keep the earliest entries in file-then-line order, not in the order workers happen to finish. A simpler idea would be to record a global record index and map it back to a line afterwards. I'd rather not, because that needs a second pass and a table of file boundaries. Carrying the offset with the chunk is local and cheap.

The second need is provenance. The tier set already exposes an identity and a SHA-256 digest. A set loaded from a directory with a manifest name should show as that name followed by "sha256:" and the digest. The placeholder-tier count should come from the same counter that `group` uses for its "tier letter from placeholder rows:" summary line. The two tools must not disagree, and a separate tally in the report could drift. So the report's totals struct gains that counter and merges it across chunks like the other totals. The JSON writer gains the count and a tier-set object with name, identity and sha256, and the HTML gains a "Tier letters from placeholder rows" row plus the identity string.

Edge cases for the line numbers: the truncated record is the 5,001st line, right after a long run of valid ones. So the first edit appears only after several chunk boundaries and must still read 5001. The second file is identical and must also read 5001, not 10002. For the tier set: a manifest name that contains a space, and the compiled-in set with no manifest name at all.

Tests should build 5,000 valid records plus one cut to 1,000 characters, in two files, run with `-j 2`. They should check that every code's first lines are exactly those two entries, that records with edits is 2, and that the HTML lists "late.txt:5001, late2.txt:5001". For tiers, the test should search the compiled-in Single290 list for a placeholder row that excludes no RIC and put its code into a comorbidity slot. A file with two such records and one clean record should give 2 in both `group` and the report. It should check identity and digest for the compiled set, then export the tables, name them in a manifest, and confirm the new identity appears in the JSON and the HTML.